The larkspur spikes on the near hill of the scenery image look mechanical: they fall in evenly spaced diagonal rows instead of a natural scatter, and there are too few to read as a meadow. They should look randomly dotted and denser while the render stays deterministic.

Right now each of the 40 spikes gets x from 40 plus i*523 modulo kWidth, and y from 930 plus i*97 modulo 260. Both are linear in i, so each pair of spikes is offset by the same step in x and in y, wrapped at the modulus. That is why the flowers form regular diagonal bands. Adding more spikes or changing the constants would keep the lattice. I want a pseudo-random look without pulling in a random generator, so the image stays reproducible. Mixing a quadratic term into each coordinate and wrapping with std::fmod breaks the fixed step while staying a pure function of i.

I'm raising the count to 60. The y band becomes 920 plus a value wrapped to 300, a little taller than before. The 40-pixel x offset goes away, so i=0 lands at x=0 and gets clipped at the left edge. I accept that as a field running off the frame. std::fmod needs <cmath>, so I should check that it is included. A test can't easily check looks. Comparing the regenerated image against a reference confirms the result is deterministic, and a visual check confirms the bands are gone.